Filling a folder pane with many entries is slow. Looking up a property by name is a linear, case-insensitive scan of the whole table, and it runs many times for every item. Name lookups should get cheaper while still ignoring ASCII case.

The header provides AsciiLower and EqualsIgnoringAsciiCase over u16string_view. That is enough for equality but gives no ordering, so FindProperty(name) can only walk Table() row by row. I want the property rows sorted once by folded name so lookups can use lower_bound, and that needs a strict weak ordering that agrees with EqualsIgnoringAsciiCase. I'm adding a constexpr less-than in the same header. It compares folded characters up to the shorter length, and if that common prefix matches, the shorter string sorts first. Because it folds with the same AsciiLower, two names are equal under the equality test exactly when neither is less than the other, so lower_bound plus an equality check stays correct. Non-ASCII code units are compared by raw value, which is consistent. std::min needs <algorithm>.

Callers change too. A sorted name index gets built once, and FindProperty searches it and then confirms the match. A test should pin down the ordering. "abc" versus "ABD" should be less. "ABC" versus "abc" should be neither less nor greater. A prefix should sort before the longer string. Empty strings should also be covered. Every table name should also be found when looked up in different cases.